The Amplifier slot in the rack view is still a placeholder panel. The view cannot open an audio device, report a sample rate to the rest of the chain, or drive the mixer. Users see an amplifier they cannot switch on. The view should host the real amplifier unit. That unit must know which units feed it: the mixer as the chain root and the graphic EQ. When the view's engine shuts down, a running device must stop before any unit it calls into is torn down.

Right now `createUnits` walks the rack indices and builds a `PlaceholderRack` for every one of them, the Amplifier included, using the background id, name and height from `rack::kRackUnits`. `OnInitialUpdate` creates controls in a fixed order, with Amplifier first. `shutdownEngine` only sets `m_bEngineShutDown` and returns. Nothing in the view owns an audio device, and nothing tells the amplifier where its signal comes from. To fix this, the Amplifier index has to become a `CAmpRack`, and the view has to wire it up.

I special-case `rack::Amplifier` inside the existing loop instead of adding a separate construction step. That keeps ownership in `m_ownedUnits` and the raw pointer in `m_units`, the same as every other unit. I add an `amplifier()` accessor that does a `static_cast` on `m_units[rack::Amplifier]`. The cast is sound because that slot is always built as a `CAmpRack`. The header gets a forward declaration so callers do not have to pull in the engine header.

The chain hookup with `SetChain(mixer, graphicEQ)` goes after all `CreateControls` calls have run. Those units are only in their final state once every unit exists and has its controls. Shutdown ordering is the subtle part. The audio callback calls into the mixer and EQ, so if units are destroyed while the device still runs, the callback reaches freed objects. `shutdownEngine` therefore calls `PowerOff` when `m_bRunning` is set, and the existing `m_bEngineShutDown` guard keeps a second call harmless.

Tests should pin down three things. Powering on with no device springs the switch back. The chain root receives the selected rate through `SetSampleRate`. Processing under the realtime trap does not allocate or lock.